The NTFS messages about overwritten clusters and attribute lists use the text numbers 680 to 692, and those numbers need to move to a block that no other text uses. Translations are looked up by number, so a clash would show the wrong text.

These messages are the Kept and Failed notes about rewritten, shared and crossed clusters, the attribute-list notes for MFT records, and the warning that cluster claims cannot be gathered. Each one passes a number and an English default to DiskText, g or ReportDiskText, and the built-in kTexts table holds the same pairs. I move the whole run of thirteen by a fixed 20, so 680 to 692 become 700 to 712. That keeps their order, and their place in the run, easy to follow. In this file that means ListOverwritten becomes 709 and the whole-record note becomes 712. I leave the English text as it is.

Every call site and the table have to move together. If one is missed, a number points at the wrong default. 682 has no caller in the other hunks, so its user still needs a look. I also need to check that 700 to 712 are free, and that any language files keyed by these numbers are updated too. A test should check that no number appears twice in kTexts, and that each call's default text matches the table entry for its number.